When a tag holds two or more frames for the same field (say two title frames), the field is read from the last one. If a save then drops that last frame, because the user cleared the field or because the frame cannot be carried into version 2.3, the earlier twin frames are still written. On the next read one of them becomes the field, so a cleared title comes back or a title silently changes. After a save, reading the tag again should give the same field values the user saw or set before saving.

In Compose, the loop over scan.frames treats only the winner frame of each field specially. If the field changed, it writes NewFieldFrame when the new text is non-empty and nothing otherwise. If the winner is TDRC, it writes RecordingTimeAsV23. Every other frame, earlier twins of the same field included, goes through FrameAsV23 and is kept whenever conversion succeeds. So when the winner disappears (a cleared field, or FrameAsV23 returning nullopt for a 2.4 frame it cannot convert), nothing stops an earlier twin from taking over on the next read.

The loop can't decide what to do with an earlier twin until it knows what the winner becomes, and the winner comes later in the frame order. So I'll work out each field's replacement first, in an array indexed by field. An unchanged field gets its converted old frame (the TDRC path or FrameAsV23). A changed field, or one whose frame won't convert but still has text, gets NewFieldFrame built from that text and the old payload. A field with no text gets nothing. The ordered loop then writes replacement[i] at the winner's position and skips any other frame of that field whose replacement is empty. Twins of a field that keeps a frame stay as they are, as now. Falling back to a new frame for an unconvertible but unchanged winner also stops a field from quietly losing its value. Fields with no winner are handled earlier and aren't affected.

One edge to check: an empty replacement is what marks "drop the twins", so a converted frame must never come back as an empty string. That seems likely but needs a look. The test should cover both ways a frame is lost: a 2.4 tag with two TIT2 frames where the last has the data-length flag set but no room for it, and a 2.3 tag with two TIT2 frames where the title is set to empty. In each case, after saving and reading again, Title() should equal what it was before the save or what was just set.